The control channel has three gaps. Each run opens its own listening port, so clients lose the port between runs, and a run cannot take over a port that another process holds for it. Every refused or broken connection writes its own log line, and anyone on the machine can connect, so a flood of them can fill the log. A new connection that brings a known client's key is always taken as that client coming back, even when it comes from a different process. The channel should keep its port across runs, log refusals in bounded form, and let its owner decide whether a returning key is really the same client.

Today the only way in is `ControlServer::listen(port, password)`. It checks the password length, creates a `LineServer` on 127.0.0.1, and wraps it. `drop` and `waitingClosed` each log one line per refused or broken connection through `kit::log`. When a connection names a key that is already known, the server gives back the held client object, and nothing outside the server has a say in that. The plan is for a separate keeper process to hold the socket between runs. For that, the server must be able to start from a socket it is handed and must expose its own socket so that a copy can go to the keeper. I am adding `serve(int listeningSocket, password)` and `listeningSocket()`. Both paths go through one private `over()`, which takes the `ErrorOr<LineServer>`, so the password check stays identical for both and lives in one place. The caller falls back to `listen` when serving on the keeper's socket fails.

For reconnections I am adding an optional `sameClient` callback. When it is not set, the behaviour stays as it is: the connection is the same client. When it returns false, the connection gets a fresh client object and the known one is left untouched. To support this, a static `comesFrom(client, pid)` asks the client's connection whether a given process or one of its children holds the peer end. It returns false when the client has no connection. The transfer list probably uses it with each transfer's client pid.

To limit refusal logging, I am keying refusals on the address plus the reason. The first refusal of a kind is logged, and repeats are counted. A timer (60 seconds, holding a weak pointer) then either reports the count or drops the kind once it has gone quiet. The number of kinds is capped at 16, and anything beyond that goes into one overflow count, which is reported once the table empties. This bounds both memory and log volume. While I rearrange the private section I need to avoid leaving a stray empty `public:` block behind.

Tests should pin down the following. `serve` rejects a bad password just as `listen` does. A served server reports the adopted port. Repeated identical refusals produce one line and then a count. A seventeenth distinct kind is counted rather than logged. `sameClient` returning false yields a new client object.